The log-report test sources are not laid out the way the project's automatic formatter lays them out. The expected-output string constants, the heading tables, the data-row definitions and a few long expressions are hand-wrapped and hand-aligned, so running the formatter rewrites large parts of these files. That noise buries real edits in review and makes formatting checks fail. These files should be brought into the formatter's canonical layout so that running it again changes nothing. Every expected string must stay byte for byte the same, so that the tests check exactly what they check today.

In this test file the expected lines for the primary and secondary log reports (kPrimLineA/B/C, kPrimHeading, kSecLineA, kSecLineZero15, kSecLineCO2Day, kSecHeading) are written as `const char* const` constants. Each one starts with a line break after the `=`, and its continuation pieces are indented by four spaces. The secondaryHeading_data rows pass a wrapped QString::fromUtf8 argument in the same style. The expected list in primaryReport ends with `.split('\n')` glued to the closing parenthesis of a long concatenation. This is readable, but it is not what the formatter produces, so every run of the formatter reflows these blocks.

The cause is only layout. The formatter wants the first literal on the same line as the `=` and the continuation literals aligned under it. It also puts each adjacent string literal on its own line when a line holds several of them, and it breaks a chained member call onto its own line after a multi-line argument. The fix is to accept its output for these declarations rather than fight it. Sprinkling format-off guards around the tables would keep the hand layout, but it would leave the files as exceptions that need special care forever. I would rather the whole file be formatter-clean.

The one subtle point is the degree and cube signs. They are written as "\xC2\xB0" "C" and "m\xC2\xB3/h". The split between "\xC2\xB0" and "C" is essential, because C is a hex digit. Merged into one literal, \xB0C would be read as a single hex escape and would corrupt the expected text. The formatter keeps these as separate literals and only moves each onto its own line, so the split survives. That makes the heading constants look more broken up than before, and that is acceptable. I must not "tidy" them by merging pieces by hand. Literals that carry no escape before a hex-digit character, such as the kSecHeading rows, can stay as they are.

Otherwise the string contents must not move at all. That includes leading and trailing spaces, the padding inside columns, the `\n` terminators, and pieces like `  15\xC2\xB0` in kPrimLineA. Reindenting continuation literals changes only whitespace outside the quotes, and adjacent literals still concatenate into the same bytes. The same goes for the split QString data rows in secondaryHeading_data. Their column texts ("Minutes", "Hours", "Days" with the m³ and g unit strings) stay identical.

The companion sources get the same treatment: the type-70 report test, the two report sources that hold their own heading constants (one of them also its units), and the log-name test. In the log-name test the enumerator list goes to one value per line, and the hand-aligned newRow columns in names_data become unaligned. None of this changes behaviour. Any other test or source file the formatter would touch probably deserves a look too, so that the formatter check ends up clean across the project and not just for these files.

For verification nothing new needs pinning down. The existing tests are the check. primaryReport compares the report line by line against the concatenated constants, and secondaryHeading compares the units row for each span, so any byte that slips in a literal fails there. I'd run the suite before and after and confirm the same pass set. Then I'd run the formatter once more and confirm it produces no further changes to these files.